When software rendering is in use, the 3D view on the MPR screen is always cleared to blank, even when the CPU ray caster is the selected renderer and could draw it. In that case the view should be drawn by the caster, not cleared. The last drawn frame should also be recorded correctly for whichever renderer actually drew it.

In RedrawPanel, the MprView3D case clears the panel and stops whenever m_oAdapter.bSoftwareRendering is set. The rule is right for the texture slicer, which needs the GPU. It is too broad when m_pRenderer is the CPU ray caster from m_oRendererChoice.Caster(). I will narrow the condition so the panel is cleared only in software mode with a renderer other than the caster. I prefer this to dropping the software check, because the texture renderer still cannot draw there.

Once the caster can draw, Draw3DPanel's frame accounting becomes a problem. It compares m_oTexture3dRenderer.FramesDrawn() before and after Render to decide whether to call RecordLastFrame. When the caster renders, that count does not move, so the frame is probably never recorded. The caster keeps its own FramesDrawn(). I will use a small lambda that reads the count from the caster when m_pRenderer is the caster and from the texture renderer otherwise, and call it both before and after Render. A test should check that the caster draws the 3D view behind the MPR screen lit, and close to the slicer's brightness, once shading terms are applied.